When the host switches from one file to the next on a play card, the next file's pictures and sound can land a frame late and stay that way. The card puts out one picture and one sound block per frame. If two pictures or blocks are timed within the same frame, everything after them runs a frame late and out of sync. A switch can also sit waiting on frames of the old file that should never reach air. Switches should land on the frame asked for, with sound and picture staying aligned.

In VideoPlaybackThread the next frame time F after the last written frame lastF is found by stepping n while B + FramesToTime(n) <= lastF. That only forbids writing the same time twice. When the adopted base B sits off lastF's grid, F can land less than a frame after lastF. Because the card emits one picture per frame, that close pair pushes every later picture a frame behind the sound. I'll require B + FramesToTime(n) >= lastF + FramesToTime(1), so F is at least a whole frame past the last one. The audio thread's grid step has the same flaw with blocks and gets the matching fix.

The channel switch in the media-picture loop waits until the old channel's filled queue is empty. That old graph can keep queuing pictures past the switch time, so the handover is delayed. I'll decide through TakesTargetChannel, giving it the old and target filled queues and the time F - s.renderLatency. That helper already exists; the audio loop calls it too. Once the switch is taken, whatever is left in the old channel's filled queue goes back to its free queue through ReturnFilledRecords. That return happens outside m_csSettings, which is only held for the channel decision. The audio loop follows the same pattern with B - renderLatency. After the switch's wait loop, SwitchToNext also drains both old queues, because the closing graph may add more, and the channel has to start empty when it goes on air again.

Tests should put flat-grey pictures and constant-valued blocks on air, then check three things. No two outputs come within one frame of each other. The next file's first picture lands at the requested time. No old-file record follows the switch.